Graphs redraw the same short texts over and over: axis numbers, dates, times and titles. Each redraw lays the text out again, which is slow when a window is repainted often. Text that has been drawn once should be redrawn more cheaply, but the result must look exactly the same. That holds for the graph font at window and page sizes, for the system font, and for every printable character of the code page. If a second drawing differs from the first by even one pixel, graphs would flicker or change between repaints, so this has to be checked.

As far as I can tell, text output currently goes through Qt in full on every call. A plain TextOut of "08/31/1994" or "Pace Graph" gets shaped and rasterised again every time the graph is painted. I want to keep a text's layout after its first drawing and draw later calls from it. The pixels must come out the same, and that is easy to break. A kept layout can be drawn through a different route than the first call, such as a direct write into the target image instead of a normal painter draw. Anti-aliasing, glyph positions or the baseline could then shift slightly. Large glyphs are a particular risk. Above some size Qt's own glyph cache probably stops taking them and draws from the layout at once, so both paths have to agree at those sizes too.

The test needs to pin this down without depending on timing. I draw each text three times, each on a fresh white canvas, with the background mode set to transparent. I take the first image as the reference and require the second and third to equal it exactly. I also require that the first drawing is not blank, so the test cannot pass by drawing nothing. Heights go from -8 up to -75 in Courier New. I include -64 and -65 because a size limit probably sits around there. Height 0 means no font is selected, so the system font is used. The canvas is sized from the text length times the larger of 16 and the glyph height, so nothing gets clipped.

Drawing the whole code page, 0x20 to 0xFF without 0x7F, at every height would be slow and adds little. I limit it to the window size, -20, and to the system font. The graph's real texts run at every height. Each case gets a trace, so a failure names its height and text.